Starting a run of the sources needs a separate "start" mode today. Callers have to remember to mark the program's first run so that each source offers its cached rows where it has nothing newer. A later run can therefore show the sources differently from the first. This is easy to get wrong and makes runs harder to reason about. Every run should show the same rows: whatever each source has cached, or a row saying how long a source's server asks to be left alone when nothing is cached. A caller should judge whether a start failed from the sources' health.

Right now `RunOptions` has a `Start` flag next to `Revalidate` and the time-out. When `SourcesRun::Start` walks the sources, it calls `Restart()` on each one if that flag is set, and only then calls `Begin(Options.Revalidate, deadline)`. The rows a caller sees can therefore depend on whether the run was flagged as the program's start. The wait test shows this: it passes `second == 0` as the start flag, so only the first of its two runs is a start, yet it expects the same row under the wait at both seconds. That is the behaviour I want from every run, without a mode. I will drop the flag and the conditional `Restart()` and make `Rows()` always merge every source's cache, falling back to the wait's row where nothing is cached. Failure of a start stays visible through `Healths()`, and the new comment on `RunOptions` will say so.

A second option such as a "first run" helper would keep the split that causes the trouble. Folding the behaviour into the ordinary path is simpler. Removing a field from an aggregate shifts every positional initializer, though. `{false, step.revalidate}` becomes `{step.revalidate}`, `{false, false, timeout}` becomes `{false, timeout}`, and `{second == 0}` simply goes away. I need to check each caller in the project so that no old start value quietly lands in `Revalidate`. I also need to see whether `Restart()` still has any callers or can be removed, and whether the source-side merging really covers what it did.

The existing tests should pin the result. Repeated runs under a wait with nothing cached show the same "asks not to be asked" row each time. The revalidation steps still ask conditionally, and the time-out still bounds every Get of the run and fails a source that is still under way.